When two sessions work on the same table, an INSERT can end up with the row id of a row that another session has deleted but not yet committed. If that session rolls back, the restored row and the new row collide on the same id, or undo puts back or removes the wrong row. Inserted rows need ids that no other session's uncommitted work can still claim. This must hold for single-row VALUES inserts and for INSERT ... SELECT.

Today dml() emits a plain INSERT INTO target (cols) VALUES (...) or INSERT ... SELECT *, so SQLite picks the rowid itself. SQLite picks max(rowid)+1 or something similar. Sessions share one connection and one open commit group, so a row deleted by an uncommitted session is really gone from the table. Its id can therefore be handed out again, and the undo rows keyed by ROW_ID then point at the wrong row. The fix is to assign the rowid explicitly through a server function, ORA_NEW_ROWID(objectId). It returns the next free id for that object and leaves it unchanged until the row is actually inserted. I prefer this to a separate rowid lookup before each statement because the same text works inside the one-statement form.

For INSERT ... SELECT the function returns the same base id for every row, so I add row_number() OVER () - 1 to it. That keeps the ids distinct no matter how SQLite interleaves reading the source with inserting. The explicit column list now leads with rowid, and the SELECT keeps its leading "SELECT" so the upsert-parse trap stays avoided. The row-by-row applySql in rowPlan needs the same treatment, and the server has to register ORA_NEW_ROWID. Tests should cover several things. First, one session deletes a row and a second session inserts: the new row must not reuse the deleted row's id, and rolling back the delete must succeed. Second, a multi-row INSERT ... SELECT must produce consecutive, unique ids. Third, a ROWNUM-limited insert must still work.